The image buffer and the codecs ask the resampling module for its alpha-channel resampling, 1-bit resampling and 1-bit-to-24-bit rectangle reduction by names it does not export. Those calls cannot link today. The module should offer these passes under the names those callers use.

The resampling module already does this work. ResampleGrayFiltered resamples a gray image, ResampleBWFiltered resamples a 1-bit image, and ReduceBWRectToGray counts set bits over an inclusive rectangle into a 24-bit destination. Its callers want ResampleAlpha, Resample1Bit and Reduce1BitTo24 instead. I will add these as thin forwarding functions next to the existing passes rather than rename the passes, because the existing names are already used and tested. The header gets matching declarations, with a comment that maps each new name to its pass.

The one real trap is argument order. Reduce1BitTo24 takes the corners as x1, y1, x2, y2 and then the destination. ReduceBWRectToGray takes x1, y1, then dest, then y2 and x2, so the call has to reorder them. The test should reduce an asymmetric pattern both ways and compare the results. It should also check that swapping x2 and y2 gives a different result, so the test can actually catch a mistake in the order. For ResampleAlpha, comparing against the direct call is enough. Resample1Bit also needs a sanity check into both a 1-bit and a 24-bit destination.